Statements sent through the ODBC engine lose their accented characters. A WHERE clause with 'SERVIÇOS' or 'AÇÃO-€1' does not reach SQL Server as written, so it matches nothing. Column names and driver messages with accents also come back garbled. Statements, names and messages should cross the driver manager intact, the same as the SQL trace shows them.

Today the ODBC motor uses the narrow calls. SQLGetDiagRec reads into SQLCHAR buffers, and SQLColAttribute reads into a char[256]. The statement probably goes through the narrow call as well. On Linux the driver manager converts narrow text by the C library's character type, and under the default "C" locale that is ASCII, so "ç" reaches FreeTDS as the single byte E7. My plan is to move every text to the wide calls: SQLGetDiagRecW, SQLColAttributeW, and the statement call. I convert UTF-8 to UTF-16 on the way in and back on the way out, which needs a UTF-16→UTF-8 helper (DeUtf16). SQLWCHAR has to be two bytes wide. Buffer sizes change meaning with the wide calls: the diagnostic message length is counted in characters, and the column attribute length is counted in bytes.

Values are still read as text, because FreeTDS already returns them in UTF-8 through ClientCharset. FreeTDS is a narrow driver, so the driver manager still converts between the wide call and the driver by the locale. For that reason the first connection has to switch LC_CTYPE to UTF-8 when it is not already UTF-8. On Windows nothing changes.

I will extend the header comment to explain this. The test should run through a fake TDS server and check three things. The trace holds exactly the statement as written, followed by a newline. The batch packet holds the same text in UTF-16. Column names and both an nvarchar value and a Windows-1252 varchar value come back exactly as the server sent them.